When the operator cancels the Interactive Command window while a typed move is running, the board stops, but the position it then shows can be stale. Its counters are read while the line is still winding up. The displayed position should be the one after the stop, read once the line has finished.

Today Cancel clears InteractiveRunning. If a command is executing and was running, it then calls stopMotion. In frmMain that port stops the board and, right away, reads the counters and updates the position display. That happens inside DecodeNC, in the middle of the line's supervision, which may sit between two reads. Whatever the supervision shows as it exits can be older than the stop, so the window can end on a stale position. The fix is to split the port in two: stopMotion only stops the board, and a new showStoppedPosition reads the counters back. Cancel records that it stopped the board. Accept then calls showStoppedPosition after decodeLine returns and executing_ is reset, and before PendingError is handled.

The frmMain wiring has to change along with it. Stopping the board goes to stopMotion, and the ReadCounters and UpdatePositionCounters part goes to showStoppedPosition. A cancel while nothing is running calls neither port. The test should pin this down: one stop, one show, and the show comes only after the line's decode is finished.